PhotoStack and ChoosePersonViewController each fetch the next page of "fate" results with the same copy of the code: work out the page number, send the request, show and hide the progress overlay, and advance the page counter. Any fix to paging or overlay handling has to be made twice and can drift. Both screens should share one implementation and behave exactly as they do today.

Today PhotoStack::getFate and ChoosePersonViewController::getFate are identical. Each one requests page 1 when currentPage_ is below 1 and otherwise currentPage_ + 1, sending per_page as kPerPage. It hides any existing overlay, shows a new one into hud_, and calls HttpClientUtil::getFate with a callback guarded by lifetime().token(). The callback hides the overlay and resets hud_. On an error it returns without calling completion. Otherwise it sets currentPage_ to the larger of itself and the requested page, then calls completion with the list, or an empty list if there is no answer.

I plan to move this body into one free function in a namespace. It takes the screen as a platform::ViewController, currentPage and hud by reference, and perPage, so both classes keep their own members and their own kPerPage. I'm not using a base class or mixin, because that would mean reshaping two unrelated view controllers just to share one method.

The function has no access to lifetime(), so I guard the callback with platform::boundTo(&screen, ...). This matters because the lambda holds references to the screen's members. I still need to confirm that boundTo drops the call once the screen is destroyed, the same way the token guard does.

A test should check three things. The page sequence goes 1, 2, 3. An error leaves currentPage unchanged and never calls completion. A callback that arrives after the screen is destroyed does nothing.